Four places in this test file set up a client the same way: reset its endpoints, point it at the cloud double's URL, load the shared test PKI as its SSL context, release the settings object, then connect. Each copy is written slightly differently; some fail fast and some only record the failure. None checks that the client actually returned a settings object before using it. I want that setup written once and used everywhere, so new facade tests can connect in one line and fail in the same clear way whenever setup breaks.

Today the release-race test, the release-without-stop test, the cache-only test and the `connected_client` helper each fetch `testing_support::pki::shared()` and repeat the same sequence: `client->settings()`, `reset_endpoints`, `add_endpoint(server.url())`, `set_ssl_ctx` with the CA cert and the client key and cert, `settings->release()`, and `client->connect()`. The three `TEST`s check every step with `ASSERT_EQ`. `connected_client` uses `EXPECT_EQ` throughout, because it returns a `unique_ptr` and cannot use a fatal assertion. None of them checks that `settings()` returned non-null before calling through it, so a null would crash the test binary instead of failing one test.

I'll move the sequence into one free function, `connect_to(velinor*, const cloud_double::server&)`, next to `release_client`. It returns void, so it may use fatal assertions. I want `ASSERT_NE(settings, nullptr)` first, because going on without a settings object makes no sense. The three settings calls become `EXPECT_EQ`, so `settings->release()` still runs if one of them fails and the object does not leak, and every failing step still gets reported. `connect()` stays an `ASSERT_EQ`, since nothing that follows makes sense without a connection.

A fatal assertion inside a helper only returns from the helper, not from the test. So in the three `TEST`s I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test body when the helper fails. In the release-race loop the `<< round` that used to sit on the connect assertion moves onto that wrapper, so the failing round is still reported. I did consider taking the client as a `unique_ptr` reference, but the release tests deliberately hold a raw `velinor*` because they release it by hand. A plain pointer fits all the callers; the cache-only test and `connected_client` pass `client.get()`.

`connected_client` is the awkward case. It returns a value, so it cannot use `ASSERT_NO_FATAL_FAILURE`; it just calls `connect_to` directly. The behaviour changes slightly here. Before, every step was a non-fatal `EXPECT`. Now a null settings object or a failed connect ends `connect_to` early, records a fatal failure, and `connected_client` still returns the client. Its callers then carry on with a client that is not connected, just as they did before when an `EXPECT` failed, so nothing is worse. Any caller that needs to stop at that point would have to check `HasFatalFailure()`. I'll leave them as they are for now and note that they could be tightened.

The other local `pki` references go away, since only the helper needs the PKI. The parts that differ per test stay in each test: the log handler, the log mode, and the settings pushed through `server.behaviour()`. The helper only does what every caller repeated word for word. This fits the wider cleanup of test setup into shared helpers, like `complete_remote_settings` on the service side.

No new test is needed. The existing ones are the check: the parameterised release race over every log mode, the release-without-stop test, the cache-only test, and the tests built on `connected_client` should all still connect and pass. The one thing I'd confirm by hand is that a failure inside `connect_to` really stops each wrapped `TEST`. For example, pointing a client at a bad endpoint should end that test at the wrapper, not let it go on to wait for the server's websocket count to reach one.